Sizing a coil to a target duty works only through the command-line `size` command. Its request checks, the sizing run and the JSON record all live inside that command, so the Python module can rate a job but cannot size one. I want sizing available from the Python module as well, with the same mode and duty checks, the same error messages and the same JSON record as `size --json`. Both paths should produce identical results and should not drift apart as either is changed.

Today `SizeOptions` carries the project file, the mode string, the target duty and the keep-airflow flag next to the CLI-only switches for JSON output and saving. `runSize` does everything itself. It parses the mode with `AutoSizeModeOf` and rejects anything other than face, height, length, rows, fins or rowsfins. It checks that the duty is finite and within `kDutyLo`..`kDutyHi` (0.01 to 100000 kW). It loads the job, calls `job.ApplyInputs()`, and runs `SizeJobCoil` inside a try block that rewrites any exception as "the coil could not be rated while sizing: …". The file-local `sizedJson` then builds the record with `TJsonWriter`. None of this can be reached from outside the command.

The Python side already has a single-job runner that gives each job its own notifier and treats an `invalid_argument` as an input failure. I am generalising it into a `runJob` template that takes a work callback, so that rating and sizing can share the same isolation. For sizing, the callback needs the validation, the sizing run and the JSON record. If I copy those three pieces into the bindings, the two copies will drift: the duty bounds, the mode error text and the JSON member names would have to be kept in step by hand.

So I am moving the sizing request into a shared `cli/SizeRecord.h` unit. That unit gets a `TSizeRequest` holding file, mode, duty and keepAirflow, and `CheckSizeRequest`, which validates the request and returns the parsed mode. It also gets `SizeJob`, which applies the inputs and sizes with the same error wrapping, and `SizedJson`, which builds the record. `SizeOptions` keeps only what belongs to the terminal: `kindGiven`, `json`, `save` and `saveAs`. The CLI options bind straight into `options->request`, so the flags users type do not change. `runSize` becomes a thin sequence: check the request, reject `--save` without a FILE, load the job, size it, print or emit JSON, exit with code 2 when the target is not reached, and save. `printSized` takes the mode from `CheckSizeRequest(request)`. Calling the check a second time is cheap and saves threading the mode through. The `JobSizing.h` and `JsonWriter.h` includes leave this file.

The error types need care. The CLI treats any `runtime_error` from validation as a user error. Under `runJob`, however, only `invalid_argument` counts as an input failure. I still need to check how the shared check throws, and how a sizing failure is classified on the Python side, so that a bad `--mode` does not show up as a data failure there. There is a second ordering question. The CLI relies on `SizeJob` applying the job's inputs, while the Python rate path applies options with `ApplyJobOptions` and clamping. The sizing callback probably has to apply the options first and then call `SizeJob`, so I need to confirm that applying inputs twice is harmless.

The `--save` check stays in the CLI because it concerns only the command: a request without a file is fine for the Python caller, which writes nothing back. The "not sized" exit code 2 also stays a CLI concern. The JSON record still reports whether the target was reached, so other callers can see it there.

Tests should pin down several things. `size --json` output must be byte-for-byte the same as before for each mode. The mode error message must be unchanged. The duty bounds must hold at the edges: 0.01 and 100000 accepted, values just outside them rejected, NaN rejected. `--save` without FILE must still fail with the same message. A target the sizing cannot reach must still exit 2 and print the reason. Finally, sizing through the Python module must give the same JSON as the CLI for the same job and request.